The level generator writes the track model, textures, sounds, map and icon, but nothing that says where the checkpoints are along the track. The game and the tests need a checkpoint table for the snow track, written next to the model by the generator and identical on every run.

Today main builds the layout, writes track1.dae through ColladaWriter, then the textures, sounds, level map and icon. It folds each result into ok, so one failure does not stop the other writes. Checkpoint gates belong to the track layout, so they should come from the same LevelLayout as the model. I will have the checkpointGates(layout) helper produce them and scene::writeCheckpointTable save them as track1.checkpoints beside the .dae. I will not place them by hand in the game. Keeping the gates in a header that the tests can also use means the tests drive through exactly the gates the generator writes.

I fold the result into ok the same way as the other outputs. The write comes first in the && so it always runs. Whether the table writer's output is byte-stable still needs a look, for example float formatting. The determinism test's count of compared files goes from 51 to 52, with its comment updated to match.